When the save-RAM queries lose the device partway through, they still report success. A failed name read becomes an empty name, and an unreported size becomes a read length of zero. The queries should report that the device stopped answering so callers never mistake this for a real, empty save. No further commands should be sent after a failure.

Today QuerySaveRamForRead reads the stored save name and falls back to an empty StoredName if the read fails. It then calls GetMaxSize regardless of that result, and a failed size turns into readLength 0. The caller cannot tell a dead transfer from an empty save, so it could go on to dump nothing. GetMaxSize has no result that can signal a transfer failure. The only reliable signal is the session's running state, which device.answering() now exposes. I stop at the first failure: GetMaxSize is called only if the name read succeeded. If either step fails, I set info.answered to false and return before filling storedName or readLength. That way nothing more goes to a device that may be waiting for a data phase.

QuerySaveRamSize gets the same treatment by copying capacity.answered into info.answered. No code left in this file needs cstring, so it can go. SaveRamInfo needs an answered field, and its default probably should be true; that needs a look. A test should stall the name read and check two things: answered is false, and the command log ends without a GetMaxSize call.